The constant-resolution code for INIT-VALUE uses a name that talks about "value spec" for the element that holds a constant's value. This is confusing beside the numerical-value-specification and timing-specification names nearby. I want the naming and comment to describe the element by its role, a constant's value, so readers don't mix these up. Import behaviour must not change.

ReadRawInitValue starts at the AR:INIT-VALUE child. It walks at most kMaxConstantDepth levels. At each level it follows AR:CONSTANT-REFERENCE and AR:CONSTANT-REF to a target constant, then moves to that constant's child named by kArValueSpec, whose text is "AR:VALUE-SPEC". The name and the comment ("VALUE-SPEC holds one") suggest a specification, much like kArNumericalValueSpecification. In fact it is simply the element that carries a constant's value. Test code elsewhere is also moving away from "spec" for the I-PDU timing node, for the same reason.

I'll rename the constant to kArConstantValue and reword the comment to "value element", keeping the string "AR:VALUE-SPEC" exactly as it is. Changing the string would break lookup in real files, so only the identifier moves. The loop bound, the null checks and the false return when nothing is found stay as they are. I still need to search for other uses of kArValueSpec in this file so nothing keeps the old name. Since behaviour is unchanged, existing init-value tests, including chained constant references, should pass untouched and are what pin this down.